Several source files each carry their own small helper for ASCII character tests: a hex-digit decoder here, a whitespace check there. The copies drift in style and are easy to get subtly wrong. Character classification should come from one shared place, with behaviour unchanged.

In the .reg file format reader, ParseHexNumber relies on a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Other files repeat the same idea. The /proc/net parser open-codes the same ranges and also calls std::isxdigit. The column sorter and the process-name code each define their own six-character whitespace test. I want one hex-digit helper and one ASCII-space helper in the shared platform text header. Each file then includes that header and drops its private copy. I'm choosing plain ASCII range checks over the <cctype> functions so that the result never depends on locale.

For this file, the shared HexDigitValue has to keep the same contract as HexDigit: a value from 0 to 15, or a negative result for a non-digit. If it does, ParseHexNumber's `digit < 0` check and its maxDigits limit behave exactly as before. I also make `digit` const. A test should pin down that upper and lower case letters decode the same, that 'g', 'G' and the characters around the digit ranges are rejected, and that the digit count limit still holds.